When statuses are announced one after another, Orca garbles them. With one notification label reused for every status, a new text arriving before Orca has reached the previous showing is heard wrongly. Orca runs the label's old name and its new text together, then reads the new text a second time. Users of the screen reader hear muddled, repeated status messages such as "Reading veltrane state..." followed by an error. Each announced status should be heard once, as itself, even when several arrive in quick succession.

Right now NotificationAnnouncer owns a single GtkLabel, held as a weak pointer in label_. It sits in an overlay beside the web view, invisible and 1 × 1 pixel in the window's corner. announce() puts the text on that label and makes it showing anew, and label() exposes it for tests. The trouble is timing. Orca reads a label's text only when it gets to that label's showing event in its queue, and it uses the name as it last heard it. If the text has already changed by then, the old name and the new text come out together, and the new text is then read twice.

The fix is to stop reusing one label. I'll hold a small ring of labels, a std::array of kLabelCount (three). Each announcement goes to the next label and makes it showing, and the previous label stops showing. Each label therefore keeps its own text until the ring comes back round, which gives Orca time to catch up. A latest_ index, starting at kLabelCount to mean "none yet", records which label took the most recent text. latest() returns that label, or null before the first announcement. labels() replaces label(), and a private forget_labels() clears every weak pointer when the window goes away, as the single pointer was cleared before.

Repeated identical texts still need to be heard each time. They now land on different labels, so that follows naturally. Tests must change too. The overlay now has 1 + kLabelCount children, and each label should have the notification role and start invisible. latest() should be null at first. A run of five texts should move through the labels in turn, each ending up with its own text, probably with only the newest label visible.